When one command activates or updates many mods, each mod's stamp goes into the settings file on its own, with several fsyncs per mod. Large batches are slow because of this. The stamps should be written once, when the command ends. Until then the on-disk journal should still record them, so a crash loses nothing.

Right now ModUpdate writes a journal with BeginJournal, runs RunUpdate, and then calls RemoveJournal on SourceRoot. RunUpdate calls StampMod when it succeeds. When it throws, it removes the journal itself if StoreWhatRemains succeeds and the run is not a resumed one. Removal and install follow the same pattern. A command that touches many mods therefore writes the settings file per mod, and the journal is deleted every time. Because the journal is already gone, it cannot carry the stamps to a later, single write.

Install, remove, rename and delete are all moving to the command-level BeginOperation and EndOperation. The update path has to make the same switch, including the error path in RunUpdate, or its journal handling will no longer match the others. I am leaving StampMod in RunUpdate for now. Whether updates should also defer their stamp still needs a look. A test should interrupt an update partway through and check that the journal still lists the pending stamps, and also that a resumed run does not end the operation early.